Several tools repeat their own loops for reading or writing a whole buffer through the kernel layer, retrying short and interrupted calls. The copies differ slightly in shape. One shared read-all and write-all over the installed kernel would keep that behaviour in one place.

Today the env loader has a private ReadFull, and the flash writer has read_full, which also reports end of input through a bool out-parameter. Sink::flush has an inline write loop that turns a zero-byte write into ENOSPC. All of them go through k_read or k_write, so they honour whatever kernel_ops is installed. I'll put one read helper and one write helper next to kernel_install, built on k_read and k_write. I won't reuse a plain ::write wrapper, because these callers must keep working with a substituted kernel in tests. The read helper returns the byte count, or -1 with errno set. That drops the eof flag: read_record can treat a count below what it asked for as end of input, because only a zero read stops the loop early. The write helper returns 0 or -1, with ENOSPC when a write returns 0.

The helpers go in the kernel header. Each caller swaps its loop for a call. input_left keeps testing got != 0. A zero-length request returns 0 without calling the kernel. Tests with a fake kernel should cover several short reads, EINTR on both paths, a read ending early at end of input with the partial count, a read failure giving -1 with errno kept, and a zero-byte write giving -1 with ENOSPC.